The browser decides on its own that it only snows on 24 and 25 December, using a date rule written inline. The snow days should instead follow the one shared snow-day rule, so every place that shows snow agrees on the dates and the rule can change in one spot.

Right now the constructor sets snowing from ChristmasToday(). That helper reads the current time, converts it with localtime_r, and returns true only when tm_mon is 11 (months are zero-based, so December) and tm_mday is 24 or 25. The dates live here and nowhere else, so any other place that wants the same rule would have to copy them, and the copies could drift apart.

I keep the clock read and the local-time conversion in the browser. The filled tm goes to IsSnowDay from shell/SnowDays.h, and the date decision happens there. Because the rule takes a tm instead of reading the clock itself, it can be tested with fixed dates and never depends on today's date. I also rename the helper to SnowToday, since it is no longer tied to Christmas. Tests for the rule belong with IsSnowDay and should cover the zero-based month and the first and last snow days. The browser only passes the answer on through snowing when it is constructed.